When a permutation run is ranked, nothing says where the true sign combination landed, even when a signs file holds the true signs. The on-screen ranking and the ranking.out file should both give the true signs' rank, so a user can judge how well the figures pick the right map.

Today report_ranking shows the best ten distinct maps in the message area. It then writes ranking.out_N, whose head names the data file, the date and the chosen reflections, followed by every combination, best first. It has no notion of true signs. A signs file is now read through read_answers, with answers_file holding its name, so the ranking can look up the true combination of the permuted reflections. The true signs are only defined up to the origin shifts the plane group allows, so I plan to reuse the check code's allowed_origins and agreement. With them I pick the origin that the other signed reflections fit best, and among equals I take the best ranked combination.

The result goes both to the screen and into the file head. When there is no signs file, it should print nothing. A malformed file gives "unknown:" and the reason. So does a permuted reflection that has no true sign.

In the same pass, shift_allowed drops its own operator-parity loop and calls origin_shift_allowed, so the two places share one rule. The header comment needs updating to say all this.

Tests should pin down the rank under an origin shift, the ties between equal fits, a missing file and a missing reflection.